The routine that quotes text for error messages, escaping what is not printable, lives privately inside the JSON value code. Other messages that show user text need the same quoting. It should be one shared text utility, with the JSON messages and their tests unchanged.

Today `quote_for_message` sits beside `describe_json_value` and decodes UTF-8 inline. It takes the sequence length from the lead byte, cuts it short at the end of the input, and does not check the continuation bytes. It writes the short escapes for quote, backslash, tab, newline, carriage return and NUL, and copies printable code points through unchanged. Anything else becomes `\u{hex}`. None of this is specific to JSON. Keeping a second decoder here, apart from the UTF-8 helpers, invites the two to drift. So I'd rather move the quoting into the text/utf8 module as `quoted_form` than export the JSON-local one. `describe_json_value` then calls it for its string case.

The existing table of cases should carry over unchanged to the new name. It includes precomposed and combining accents, CJK, an emoji, and a lone combining mark that must stay unescaped. The test file needs the utf8 header, and I rename the test to match. It is still worth a look whether the shared decoder treats a truncated or malformed sequence at the end the way the inline one did. `NamesEachKind` should keep passing.